The display-gamut soft clip works only on a single Float3 colour. The other per-pixel steps of the pipeline (the Oklab conversions, the twist and fan amounts, the curve chromas) are becoming able to run on one float or on every lane of a batch. This clip would be the one step still forcing the batched path back to scalar, pixel by pixel. The request is for it to accept a batch too, with every lane giving exactly the same result as the scalar form. Existing scalar callers, including ones that pass a braced colour, must keep compiling and behave as before.

Today displayGamutSoftClip takes a Float3 and returns early in three places. It returns when the kind is not display-referred or the colour is non-finite. It returns when the Rec.709 luminance of the colour in its working primaries is non-finite. It returns when the excursion (the larger of (hi − y)/(1 − y) and (y − lo)/y, with y first clamped to 9.99999975e-06..0.999989986) is not above the 0.92 knee. Otherwise it scales the colour about y by k = (1 − w²/(e − knee + w))/e and clamps each channel to 0..1. Those early returns are per-pixel branches, so the function cannot run as is on a lane batch, where some lanes need clipping and others do not.

My plan is to template it on the lane type V, as the Oklab conversions and twistFanAmounts are being templated. I'll turn each data-dependent early return into a Mask built up with |. The kind test is a setting shared by every pixel, so it stays a plain early return. The non-finite colour, the non-finite luminance and the not-above-knee excursion each OR into an `unchanged` mask. After each step, if L::all(unchanged) holds I return the colour untouched, which keeps the scalar path about as cheap as before. At the end I compute the clipped triple for all lanes and pick between it and the original with selectTriple(unchanged, colour, clipped). I could instead keep a separate scalar version next to a batched copy, but two copies of the knee constants and formula would drift apart. One template with a thin Float3 wrapper keeps a single definition.

Edge cases. The comparison must stay !(excursion > knee), not excursion <= knee, so that a NaN excursion counts as unchanged. Lanes that are already masked still run the arithmetic, and for a non-finite colour or a degenerate y that may give inf or NaN. That does no harm because selectTriple throws those lanes away, but I must not reorder the clamp of y ahead of the finiteness check on y. fmaf becomes L::fma. clampf, maxNum, minNum and isFinite must each have lane overloads, the last returning a Mask for a triple and for a scalar. That probably needs a look in Lanes.h and Finite.h, along with whether workingRec709Luminance is already templated.

The scalar wrapper taking Float3 stays non-template, so callers that pass a braced initialiser still resolve, since template deduction would fail on a braced list. It forwards to displayGamutSoftClip<float>. For float, Lanes<float> must make Mask a bool, with all() the identity and selectTriple a plain choice.

A test should pin down that each lane of a batch matches the scalar result bit for bit. The batch should mix lanes that are scene-safe, out-of-gamut, NaN and inf, and lanes that sit exactly at the knee. A second check should cover a batch where every lane stays unchanged and the result comes back equal to the input. The scalar outputs for a few known colours should also stay as they are today.